Several source files, including the audio mixer, have lines that run past the project's column limit and pack constructor initializers and switch cases onto shared lines, so the style drifts from file to file. I want the mixer and the other affected sources brought into one consistent layout so they read cleanly and review diffs stay small. Runtime behaviour and all message text must stay exactly the same.

In the mixer, the frame count in feedChannel is computed in one long expression. The Mixer constructor squeezes six member initializers onto two lines, and renderBlock posts its "a DSP read callback failed; its block passed unchanged" failure in one overlong call. Nothing here is wrong in behaviour. The problem is only layout. The contract tests, resultString, framesToUnit and the pipe's ring setup and output callback have the same overlong lines and one-line case bodies. So I want one formatting pass across all of them, not spot fixes by hand, which would drift again.

The rules I apply are to wrap at the column limit, put one initializer per line once a list no longer fits, and give each case label its own line for its statements. Every token stays the same, so the order of initialization and the results are unchanged. I must not split the failure message or any resultString text, because callers or tests may compare those strings. Verification is a clean build, the existing tests passing untouched, and probably the formatter in check mode reporting no further differences.